The format tests check byte layout in several places that overlap. The WAVE tests and the AIFF tests each keep their own header and size tables, and some of those fields are also covered by the libsndfile interop test. The rule that unwritten frames and channels read back as silence is only tested for 8-bit WAVE. The broadcast description is checked as bytes on disk but never read back by our own reader. I want one clear place for each property, and coverage for every format where a property applies to all of them, so the suite is easier to maintain and harder to fool.

Today the WAVE suite has a parameterised header test, FieldsSizesAndPadByte. It walks the RIFF size, every fmt field, the extensible extension (size, valid bits, mask and the PCM GUID), the data chunk size and the pad byte. It then reopens the file and checks GetDataStart, the frame count, the data type and a double Close. The AIFF suite has a matching AIFFLayout table of FORM and SSND sizes. Much of this is what the interop test already checks through libsndfile: format, channels, rate, bits and mask. The two per-format tables are also hard-coded arithmetic that has to be kept in step with the writers.

Rather than maintain three views of the same layout, I'll move the checks libsndfile cannot make into WrittenHere itself. Those checks are the container size at offset 4, the last chunk ending exactly at the end of the file once its pad byte is counted, the sound chunk size (1001 frames times frame bytes, plus 8 for AIFF), AIFF's zero offset and block size, and WAVE's byte rate and block align. I'll read each field in the file's own byte order and find chunks with ChunkAt rather than fixed offsets. That way the same lines serve BWF, extensible WAVE and AIFF, whatever chunks precede the sound data. A double Close is still checked by the CloseReportsAFailedWriteAndStillCloses test, so dropping it from the header test loses nothing.

The AIFF marker test currently also proves that records are padded. To keep that coverage, I'll rename one interop marker to "Attack", an even-length name, so its AIFF record needs a pad byte and libsndfile must still read it correctly. The AIFF test can then narrow to the numbered-marker rank behaviour and drop the padding cases. The comment about sox's extensible mask and the includes no longer used go as well. I should check whether the header comment about libsndfile-written files still matches what remains; it probably needs trimming to sox only.

For silence, the 8-bit WAVE test proves the offset byte 0x80 for one file. The property is really about every writer, so it belongs in the EveryFormat suite. For 8 and 16 bits I'll create a stereo file and write channel 0 at frame 1 with -1.0 and 0.5. Then I'll write channel 1 once at frame 5000, which leaves both a leading gap and a long stretch never touched. On read-back EngineSamples should be all zero except INT32_MIN at frame 1 on channel 0, 1<<30 at frame 2 on channel 0, and INT32_MIN at frame 5000 on channel 1. Comparing engine samples rather than raw bytes makes the 8-bit offset invisible, which is the point: 0x80 on disk must read as zero.

The broadcast description test only compares 234 bytes at offset 20 with the specifics block plus a terminator. I'll also reopen the bytes with CBWFLinearFile and compare GetBextInfo().description with the 233 characters. That closes the loop between what the writer puts down and what the reader reports.

What the tests must pin down: the container and sound sizes and the trailing pad for every written kind; byte rate and block align for WAVE; AIFF's zeroed SSND header fields; silence for skipped frames and unwritten channels at 8 and 16 bits in every format; and the bext description surviving a round trip.